Firmware files shorter than the 128-byte header are refused today, even though the device can take a short image once it is padded out. Short files should be accepted, down to 12 bytes. Only files below 12 bytes (or over the size limit) should get "Неверный размер файла ПО".

Right now CLoadSoftwareProcessor checks IsFirmwareFileSizeValid at the start of Run and again in Upload. It treats any file shorter than its header as a bad size and posts the refusal text. The old test pinned this with a 127-byte file. The new rule moves the start of the valid range down to 12 bytes. A file that passes but is shorter than the header gets padded up to the header size with 0xFF, the way XMODEM pads a block. I do the padding in the constructor, only when the size is valid, so Run and Upload both see the padded file and a file that is too small stays refusable.

In this test, the 127-byte case is no longer refused, so I switch it to 11 bytes, one under the new minimum, and rename the test to match. It still expects the same line, "2|-1|Неверный размер файла ПО". The refusal text probably moves into a shared constant that the setup path also uses, and the lower bound in IsFirmwareFileSizeValid needs a look to confirm it now sits at 12. Other tests should cover what actually gets sent: a padded header over the net, and the XMODEM blocks sent to the boot loader.